The main window's command strip widget still carries an opaque object name, "FRM_COM". Its name should say what it is, so tests and code that look it up read clearly. Layout behaviour must stay exactly as it is.

The test MainWindowTest.OpensWithinTheScreenWithEveryBoxInReach finds the strip of command buttons with findChild using the name "FRM_COM". It then checks that the strip's right edge, like the similar list's, reaches inner - 1 once the window is 1300 wide. That name is unclear to anyone reading the test. The widget's objectName is probably being renamed to "commandStrip" where the main window builds it. Once that happens, this lookup returns null and the test dereferences a null pointer, so the string here has to change with it. I'm keeping the lookup by object name instead of adding an accessor like similarList(), because the test only needs the geometry.

The assertions themselves stay the same. The strip still spans to the inner edge, and the similar list's left still equals twipsToPixels(13920, ...). I still need to search the project for any other "FRM_COM" lookups, such as stylesheets, other tests or saved state, and update them too. Otherwise a leftover lookup will fail quietly.